Across the test suites that build history files, the local `HistorySpec` variable, and any parameter of that type, is called `spec`. The word is misleading. These objects are the concrete content of a file to be generated: tags, records, trailing bytes, header overrides. They are not a specification in the usual sense. I want every such variable and parameter in the tests renamed to a name that reads as file content, applied consistently in every test file and helper. No test behaviour or expected output should change, and the type name itself stays as it is.

In this test file the fixture's `Write` helper takes a `const HistorySpec& spec` and forwards it to `hstgen::WriteHistoryFile`. The `CompactFile` and `WideFileWithSecondFieldsAndOddStamps` tests each declare a local `HistorySpec spec`, fill in `tags` and `records` plus either `trailing` or `layout` and `tagSecondFields`, and pass it to `Write`. The same naming appears in the description-parser tests, in the writer tests that call `BuildHistoryBytes`, and in the converter test helpers `CompactFile`, `WideFile` and `ConverterTest::Write`. The problem is only naming. Readers see `spec` and expect a schema or a set of rules, when the object is really the literal content to write out.

I'm renaming to `content` everywhere rather than renaming the `HistorySpec` type. A type rename would ripple into the generator library and its public API, and that is a much bigger change than this needs. A local rename keeps the library untouched and fixes how the tests read. I'll apply it uniformly: the fixture parameter, every test local, the `Parse` helper's local and return value, the `const HistorySpec` results in the description tests, and the converter helpers. Leaving a mix of `spec` and `content` would be worse than doing nothing. I also need to re-align continuation lines in the brace-initialised `records` lists, because the longer name shifts the opening brace by three columns. I should still grep the rest of the project for other `HistorySpec spec` uses, probably in other test helpers, so none are missed.

There are no edge cases in the usual sense. The risk is a missed reference, which the compiler will catch, or a name that shadows something. `content` doesn't appear to collide with any member in these fixtures, but I should confirm that when building. No new test is needed, because the existing expectations on exit codes, output text and byte layouts must pass unchanged, and that is the proof the rename is purely cosmetic.